Several classes hold an object that is either created and owned on demand or lent in by a caller. Each one tracks this with a separate unique_ptr plus a raw pointer, and repeats the same reset-then-assign code in every setter. The SOCKS settings on the socket I/O handler are one of these. They should follow one shared owned-or-borrowed convention so the pair cannot drift apart.

Today TIdIOHandlerSocket keeps `ownedSocksInfo_` and `socksInfo_` side by side. `SocksInfo()` lazily creates a TIdSocksInfo, stores it in the unique_ptr and copies the raw pointer. `SetSocksInfo` resets the owned one and stores the caller's pointer. The invariant is that `socksInfo_` points at `ownedSocksInfo_` whenever the handler owns the settings, and it is maintained by hand. TIdHTTP with its cookie manager and TIdTCPConnection with its I/O handler repeat the same pattern, so I'm folding them all onto the same OwnedOrBorrowed holder with `Own`, `Borrow`, `Get` and `Owned` instead of fixing each pair separately.

For the socket handler, the member becomes a single `OwnedOrBorrowed<TIdSocksInfo>`. `SocksInfo()` owns a fresh object when `Get()` is null, and `SetSocksInfo` borrows, which drops any owned object just as the reset did. Passing nullptr still clears the settings. In `ConnectClient`, the null test goes through `Get()`, but the holder probably needs `operator->` for the `Version`, `Host` and `Port` reads. Tests should check three things: lazy creation returns the same object on repeated calls; borrowing replaces and frees an owned object; and a SOCKS version of svNoSocks still connects directly.